When a batch turn of a JPEG cannot be lossless, for example because the picture is not a whole number of blocks, the file is quietly encoded again with the settings' quality and colour resolution. It should instead keep its source's quality and subsampling, and tell the user why it was re-encoded.

Today the planner sends a JPEG whose turn fails CanSaveJpegLosslessly down the ordinary encode route with the settings' encoding. A 4:2:2 source can come back at a different colour resolution, and nothing explains the loss. Quality can already be estimated from a file through EstimateJpegQualityOfFile, but nothing reads the source's subsampling. In this file I add ReadJpegSubsampling, which reads only the header with tjDecompressHeader3 and maps TJSAMP_444, 422, 420 and 440 onto JpegSubsampling. It returns false for grey, 4:1:1 and anything that is not a JPEG, because the encoder cannot write those. A failed handle, null data or zero size also return false.

JpegSubsampling gains Yuv440, and TurboSubsampling has to map it so the encoder can write it. A file-level wrapper feeds the planner, and the planner stores an optional subsampling and a note on PlannedFile. A test should rotate a 40×30 JPEG saved at quality 92 and a 64×48 one. Only the first should get the "re-encoded" note on standard error, and its result should estimate back to 92.